The anomaly map in the main window only works for the program's own quavelor_5021RM grid. It assumes that grid's fixed frame: a south-west corner at 48°N 13°E, a span of 8° by 12°, and 100 nodes per degree. An official model with a different extent or node spacing therefore comes out stretched or misplaced. Nodes that carry no value are drawn as if they were real heights, which also spoils the colour scale. The map should follow whatever grid is loaded and show areas without data as blank. The model file should also be read the same way the rest of the window reads it.

Today the drawing code hard-codes the frame of the program's own model. The constants kSouthDeg, kWestDeg, kSpanLatDeg, kSpanLonDeg and kNodesPerDeg fix where each pixel falls. SampleMetres clamps its indices against kQuavelorBinGeometry's rows and columns, whatever grid it is given. AnomalyMapOfFile does its own FileExists check, calls LoadModelGrid on ResolvePath, catches Error and falls back to MapPlaceholder. Since the program now handles official models, all of these assumptions are wrong for them. The grid lines, the pixel-to-node mapping and the index bounds must all come from the grid itself.

I'll replace the two free pixel functions with a small frame object built from grid.Geometry(). Its fields come from SouthDegrees, WestDegrees, NorthDegrees(), EastDegrees(), RowStepsPerDegree and ColStepsPerDegree. The picture then spans the grid from its south-west node to its north-east node, and each pixel centre maps to a fractional row and column through the per-axis step counts. Latitude and longitude can have different steps, so a single nodes-per-degree constant is no longer enough. The degree grid lines still come from the floor of the pixel-centre degrees, so they land on whole degrees of whatever area the model covers. SampleMetres will clamp with grid.Rows() and grid.Cols() instead.

Official grids can hold nodes with no value, and interpolating across one would produce a nonsense height. When grid.HasNoData() is set, SampleMetres returns NaN if any of the four surrounding nodes equals ModelGrid::kNoData. Any blank node then blanks the whole cell, which is the conservative choice. I skip that check when the grid has no blanks, so quavelor_5021RM costs nothing extra. Because of the NaNs, std::minmax_element no longer works: NaN comparisons would poison it. I track low and high by hand while sampling and skip NaNs. If every pixel were NaN, low would stay infinite. That is harmless only because every pixel then takes the blank colour and the ramp is never evaluated.

NaN pixels are painted kMapBlankColour and skip the contour and grid-line logic. Their outline needs care. If a blank neighbour counted as a level change, the edge of every hole would get a contour line. So a crossing needs the neighbour to have a value. A pixel next to a blank keeps its ramp colour, and the blank area's own colour marks the edge.

For loading, I'd rather not repeat the main window's error handling here. AnomalyMapOfFile will use ReadModelToShow from ui/program_model.h, which returns an optional grid, and draw the placeholder when it is empty. That removes the includes of model_file, quavelor_bin_file, platform/error and folder_names in favour of that header. I still need to check that ReadModelToShow resolves the path and swallows load errors the way the old code did. kMapBlankColour has to exist alongside the other map colours.

Tests should pin down several things. An official model draws with its own extent, so a degree grid line falls where its whole degrees fall. A cell touching a no-data node comes out in the blank colour. The edge between a blank and a valued area has no contour colour. The colour scale ignores blanks. The quavelor_5021RM picture looks the same as before. A missing or unreadable file gives the placeholder.